The player only opens XM files, yet many tunes come as ProTracker-style MOD files. Those are rejected with "not an XM module", whether they come from a file or from standard input. It should also load and play MODs, and its refusal message should say which formats it knows. `--info` should name the format it found: the XM version, or for a MOD the channel count and signature. Separately, some XM writers store fewer orders than the song length counts. Such files are refused today when they could play the orders they do store, with a warning.

Today the loader reads the XM signature from the start of the stream. Any mismatch, or a file too short to hold it, fails with "not an XM module". In the header, a song length larger than the number of orders the header holds is a hard failure, "song length %u, but the header holds %u orders". A MOD's signature sits 1080 bytes in, and the 15-sample original has no signature at all. So reading only the XM signature cannot recognise a MOD. The loader has to read a larger block from the start, check for XM first, and otherwise hand that block to a MOD recogniser along with the stream size. After reading the block, the XM path has to seek back to just past its signature before it reads the names.

The refusal text becomes "not an XM or MOD module". The header tests that flip single signature bytes and truncate the signature must now expect that text, and so must the program test that feeds random bytes on standard input. I want the song to carry a format string for `--info`. For XM I can build it from the two version bytes that follow the tracker name, giving "XM 1.04" for our writer. The header test should pin that value, and also that `panning_by_channel` stays false for XM. That flag is probably set for MODs, whose channels pan by position.

For the short order table I considered clamping silently, but a warning keeps the oddity visible. When `song_length` exceeds `orders_in_header`, I warn "song length %u, but the header holds %u orders; those are played" and lower `song_length` to the stored count. The restart check comes after, so a restart position beyond the new length resets to 0. The one case that still cannot play is a header with no orders. That stays a failure worded "the header holds no orders", and the malformed-header case changes to header size 20 to hit it. A new test writes 2 orders with song length 210 and restart 100. It should pin the warning text, song length 2, restart 0, both order entries, and that `used_pattern_count` counts both patterns.

On the MOD side, the invariants test should check every cut and every single changed byte of the MOD seeds. A MOD cut before its signature, or for the original before its last pattern ends, must not load. A MOD cut anywhere after that loads with one warning beginning "file ends inside ". The program test should render a small M.K. module both from a file and from standard input and get identical output. Its `--info` should show "format:       MOD, 4 channels (M.K.)" and Amiga frequencies.